When start-up fails partway, for example because the kernel cannot create the database, the main window should give back exactly what start-up had already taken and nothing else. That means the state string, the database, and the command links, with the suite told of the close. Cursors not yet taken must stay as they were, and the busy pointer must clear. The same cleanup should happen when a window is deleted without closing, so nothing leaks or is released twice.

Today Form_Load records what it has acquired in four loose booleans: databaseMade_, cursorsTaken_, textsOpened_ and linksMade_. The failure path reads them to decide what to release. The hourglass is an optional that is emplaced and reset by hand, and so are the settings. A destructor run without a close does not consult those flags for what start-up took. I want a single StartupHoldings object, held as an optional member. It is emplaced right after SetHost, and each acquisition is marked with Took(kLocalTexts), Took(kCommandLinks) or Took(kDatabase). Its reset gives back only what was marked, and the destructor resets it too. The busy pointer becomes a scoped guard block so an exception clears it. I prefer this to adding more flags because the release order and the bookkeeping then live in one place, shared by close, failure and destruction. The header needs the startup include and <optional>.

The test should make DB_CreateDataBase fail once and preset gCursors to {77, 78}. It should then check that Load returns false, that the "Can't Create Data Base" box was shown, and that there was one end and one exit. After that it should check that the TOLVI32 board is empty, that DB_DataBase() is 0, that gCursors are untouched, and that the busy pointer is off.